The station already knows whether its website is listening and on which port. That state shows only as grey or white digit faces and internal fields, so other views and tests cannot read it. After a refused or a successful re-bind, the station's model should report both.

Today the website port re-bind test checks the digit backgrounds, the HTTP server state, WEBSITE_PORT and the SITE label caption. Those are what CHANGE_SITE touches. The station model is gaining an observable view of its state elsewhere: calibration, serial line open or lost, DF validity. The website should appear there too. A refused port leaves the server at state 0 with grey faces. The model should then say it is not listening. Its port should still read back as the number typed in, matching WEBSITE_PORT, not the last port that worked. A usable port brings state 2, white faces and listening again.

The reporting belongs in the model, beside calibration and the serial line. The alternative is to make views infer it from face colours, and that ties them to presentation. The core probably needs to update the model's websiteListening and websitePort whenever it binds or fails to bind. That likely includes at startUp, though I still need to check that path. The test should pin both sides: not listening but the port kept after a refusal, and listening again after the usable port.